When saving settings to the Firebird database fails, nothing tells the user. An insert or update into the parameter, history or documentation tables can fail quietly while the rest of the writes are still committed, so part of a sequence of changes ends up stored. The in-memory cache then no longer matches the database. An ini file import is also marked as converted even when its entries were never stored. What is wanted is all-or-nothing: a save either keeps every write or none of them, the user is told why it failed, and callers can see whether it succeeded.

Right now BeginWrite opens a transaction on the shared database the first time anything is written, and it always returns true. WriteString, SetDoku and ChangeAppHead call it and then ignore what TSqlTable::Insert and Update return. The exceptions are that WriteString updates its rows_ cache only when the insert succeeds and returns early when its update changes no row, and SetDoku inserts when its update changes no row. UpdateFile commits without looking at the result. So one failed statement in the middle of a sequence is lost without trace, and the statements after it still get committed. CloseShared also commits a transaction that some other object left open, even though that object's writes are not finished.

I'll add a WriteError field to the settings unit. It holds the first failed write of the open transaction, formatted as "[group] var: error". I'm deliberately not reporting each failed write as it happens. That could mean a burst of dialogs, and the point is to judge the transaction as a whole. UpdateFile becomes bool. If a write error was recorded, or the commit itself fails, it rolls back, clears rows_ and reloads them with LoadRows so the cache matches what is actually stored, reports the error, and returns false. The NoSQL branch also checks ini_->Save for an error and reports it together with the file name. CloseShared switches from commit to rollback, because an open transaction at that point belongs to an object that is still alive.

BeginWrite uses the BeginSqlTransaction helper so it gets an error text. When the transaction can't be opened, it reports right away and returns false. Every write method then returns early instead of writing outside a transaction. The other changed file uses TSqlTransaction for the light tables, but here the transaction is shared across several objects through unit.TransactionOpen and only the owner commits, so a scoped object doesn't fit. I'll stay with the free begin, commit and rollback helpers.

There are some edge cases to get right. In WriteString, an Update that returns 0 changes nothing and is not an error. Only a negative result counts as a failure, and both cases leave early before the cache is touched. SetDoku falls back to an insert when the update hits no row, but a failed update must not start that insert. ChangeAppHead records App or Head failures separately, with the new name as the key. WriteFailed keeps only the first message. ImportFromIni needs care: it can run inside a transaction some other caller already opened. It should call UpdateFile only if no transaction was open before it started. It should mark Converted and rewrite the database ini only after its entries were actually committed, so a failed import is tried again at the next start. If an outer transaction was already open, it still marks Converted as before, since the outer owner commits later.

Other code has to change too. The header has to declare bool UpdateFile and the static WriteFailed and Report helpers. The message dialog and storage text headers need to be included. There has to be a strSettingsSaveFailed text. Callers of UpdateFile can now react to false, and they still need a look, though existing calls that ignore the result still compile.

For tests, I want to force a failure partway through a write sequence, for example by making a value too long or by breaking a table with an SQL statement. Then I check that UpdateFile returns false, that no write from that sequence is in the database after reopening, that reads come from the reloaded cache, and that the next sequence commits normally. I also want a test that an import which fails leaves Converted unset. The dialog shown during tests probably needs a way to be silenced or captured.